When the barrier emulator misbehaves on someone's machine, for example when the serial port seems dead or line events never arrive, there is no way to collect evidence short of walking the user through manual checks. Users need a single command-line switch that runs a self-check and exits. The check should record the system, the available serial ports, and about ten seconds of line events on the port named in the settings, and it should write this report into the journal's folder so it can be sent back. It should honour --settings, and it should be rejected alongside --write-settings.

ParseCommandLine builds a Parser that holds QCommandLineOptions for --write-settings, --port and --settings, plus hidden Qt pass-through options. It fills in a CommandLineOutcome. --write-settings sets run to false and carries a path and a port. --settings only sets settingsPath for a normal run. Nothing lets the program run a non-interactive self-check, so I need a new mode, "diagnose", which is a flag taking no value. Its help text describes the report and where it goes.

The diagnose branch sits after the writeSettings branch and before the plain settings branch. Diagnose sets run to false and diagnose to true. It also copies settingsPath when --settings is given, because the report listens on the settings' port and the user may point at a non-default file. The existing mistake checks already validate --settings (a missing name, or more than one file), so diagnose inherits that validation. Combining diagnose with --write-settings makes no sense, so I add a mistake for it. That mistake takes the same exit-2 path with the tryHelp hint. Because write-settings is the earlier branch, the check also keeps the order of the branches from quietly picking one mode. The report should include the program's version, so I expose a ProgramVersion() that returns BARRIER_EMULATOR_VERSION. It probably needs a declaration in the header.

Other code has to change too. CommandLineOutcome probably needs a `diagnose` field defaulting to false. main needs to act on it, and the report writer itself has to exist. Those changes are outside this function and still need a look. Tests should pin several cases. A bare --diagnose gives run false, diagnose true and an empty settingsPath. --diagnose with --settings F carries F through. --diagnose with --write-settings fails with exit 2 and the exact message. Plain --settings still leaves diagnose false.